When the verifier walks a database, it copies every file's stored bytes out even when nothing will look at them. That means plain, uncompressed, non-clothing files checked without a manifest. For those files only one thing matters: does the chain read whole, or with what error? Copying their bytes is wasted work and memory on large databases. The verifier should learn that answer without keeping the bytes.

Today `gather_chain` is generic over an output sink. `read_chain` passes it a `GivenRoom` that wraps the caller's span. Any caller that only wants to know whether a chain reads whole still has to supply room for every byte. The verifier does exactly that with `read_stored` into a vector, even for files whose contents it never inspects. I'll add a third sink that keeps nothing. Its `append` only counts lengths, so `size()` still tracks progress the way `gather_chain` expects, and `expect` does nothing. `all(size)` is harder: `gather_chain` probably uses it for bytes it must read step by step and then look at. There I resize a private `rest` vector and hand it back, dropping it at the end. This keeps the link and error logic exactly the same, instead of forking a second chain walker that could drift from `read_chain`.

Exposing it means adding `check_chain` to the header, then `DatDatabase::check_file_data`, then a `check_stored` helper that does `hold_chain` the same way `read_stored` does. The verifier picks between the two per file. It must count `entry.size` instead of `stored.size()`, since nothing is stored anymore. The randomized agreement test should run `check_chain` through its own window across several neighbouring reads. It should assert that the result is "whole" exactly when the step-by-step read succeeds, and otherwise the same error.